Solo and Mute interlock: soloing a pad should silence every pad that is not soloed. Muting a soloed pad should take its Solo away. This must hold whoever writes the value: the editor, host automation, a MIDI controller or a recalled state. Today this rule lives in the editor, so it depends on an editor existing and listening. It also needs special handling for kit loads and for the host echoing the editor's own edits. The rule should always hold in the sound itself, with or without a window or editor. The host and the Mute and Solo buttons should show what it produced.

Today the editor runs the interlock. In `parameterChanged` it watches every Solo parameter and compares it with `m_nSoloSeen` so that only a real change acts. It then calls `soloChanged`, which rewrites the pads' Mute parameters through `plugSetIfDifferent` and `plugSet`, that is, through the seam's `setParameterQuietly`. `valueChanged` adds `updateMute` for the case of a soloed pad being muted, and `updateSolo` for a Solo click. It also pre-stores the new Solo in `m_nSoloSeen` so that the host's echo does not run the interlock a second time. `resyncSolos` exists only because the kit reader sets Solo without the interlock, and it is called from `open` and `setCurrentEditTimbre`.

That design has several weak points. The interlock exists only while an editor is attached to a seam; an editor made without one does nothing. The Mute rewrites are quiet, so the host is probably not told of them as ordinary changes. The comment on `soloChanged` admits that on the audio thread a write can meet a busy engine and land a block later, so the parameter the editor reads may not show it yet. That is why the function takes the new Solo as an argument and chooses its branch by it instead of reading it back. The result is a mirror of engine state kept in the editor, plus echo guards and resyncs just to keep that mirror honest.

I could keep the rule in the editor's `parameterChanged` and patch the echo and timing cases, since the code already leans that way. But the engine is the only place that sees every write, whatever its source, at one point: the cooking pass. So I am moving the rule to the synth, where `applySoloRules` runs in `cookParameters` before the written values are cooked. It compares a dirty Solo against the cooked `m_bPadSolo`, which gives change detection without any "seen" copy. A dirty Mute on a pad that is soloed and muted drops that Solo and runs the unsolo branch. The rule is skipped while a kit is loading and on forced passes, so stored Mute and Solo pairs come back exactly as saved; that replaces the editor's resync. The synth records what the rules changed in `m_nRuleChanges`. After the block, `markRuleChanges` marks those parameters dirty again so the host bridge publishes them like a controller's change, and the host gets a `parameterChanged` call.

The editor shrinks to match. `m_nSoloSeen`, `resyncSolos`, `countSolos`, `plugSetIfDifferent`, `soloChanged`, `updateMute`, `updateSolo` and `padFlag` all go, along with their declarations. `parameterChanged` no longer needs the value. A Mute click now only automates and selects the pad. A Solo click automates and selects the pad only if the value actually changed. The buttons then follow what the engine reports through the usual pending-redraw path. The header's opening comment should say the interlock belongs to the engine, and the synth's comment on cooking `kSolo` should too. Other callers of `updateMute` or `updateSolo`, if any, still need a look.

There are several edge cases. Soloing a pad unmutes it and mutes only the pads that are not soloed. Removing one Solo while others remain mutes that pad. Removing the last Solo unmutes every pad. Muting a soloed pad clears its Solo and then follows the same unsolo rules. In one pass, a pad's Solo change takes priority over its own Mute write, because the two branches are alternatives.

Tests should drive the engine with no editor at all. Write Solo on one pad and cook, then check the Mute flags. Add a second Solo, remove one, then remove the last. Mute a soloed pad. Confirm that a kit load and a forced cook leave stored Mute and Solo untouched. Confirm that changes made by the rules show up as dirty after `markRuleChanges`, so the host hears about them.